The collection-rules test that delivers a stored image with a flipped balance to a paired matrix is fragile. Pair-and-group linking is left at whatever it happens to be, so the balance of a pair can follow its partner on every write. The recall should be made with that linking off, as real recalls are, so the delivered balance is the one checked.

In DeliveryFollowsDeliverBitsFilterAndFlippedBalance the test pairs the matrix by setting kMatrixPair's individual parameters for channels 0 and 1 to 1. It then calls DeliverParamsWithEnableCore with DirtyFlag::kAll and checks the values on kMatrixBalance, starting with GetIndParam(0, 0) being 0. When the pair-and-group switch is on, writing one side of a pair probably mirrors onto its partner. The balance values checked after delivery could then come from that linkage and not from the image. Recalls deliver with the switch off, so the test should match that.

The change I plan is a single call, m.memory->SetGroupPairEnableAll(false), placed just before the delivery, with a comment saying why. I am not changing the delivery code itself. Whether delivery ought to turn linking off on its own is a separate question and still needs a look. The test then pins down that each side of a paired balance takes exactly the stored, flipped value. The existing expectations stay as they are.